Member functions across the code follow mixed naming: some start with a capital (Ok, Cancel, Run, WhenModal), others with lower case (initialText). The character helpers also sit among the key filtering code. I want one lower-case style throughout, with the text helpers kept apart from key filtering, so the code reads consistently.

TitleRules already has initialText and deleteHintVisible in lower camel case, while its actions are Ok and Cancel. It calls WithoutLoneSurrogates from keyfilter.h. That call strips half-emoji before the title reaches the tape, the journal and the printed report. I am renaming the actions to accept and cancel rather than ok. "accept" says what happens: titleText is set and dialogOk becomes true. "cancel" only sets dialogOk false. The surrogate helper becomes withoutLoneSurrogates and moves to a characters header. TitleRules then includes that header and no longer needs the key filter header.

The header declaring Ok and Cancel has to change along with it, and so does every caller. The window code that calls these functions probably needs the same renames, and that still needs a look. DurationRules and the journal path tests take the same sweep. The key filter test loses its code-point and parts cases, so those cases need a new home that checks withoutLoneSurrogates: a lone high half, a lone low half, halves in the wrong order, and a high half at the end. Behaviour should stay the same. The existing tests should pass once they use the new names.